Several test files in one test program spawn child processes that each run a role of their own. Today, a child started for one file's role is taken over by whichever file's role runs first, and that role rejects arguments it does not know. Each file should handle only its own roles. The file-local instance helpers are also duplicated across test files and should be shared.

In this test file, ChildRole returns 90 whenever args does not have exactly two entries or its first entry is not "open". The shared child runner passes whatever a role returns straight to std::exit. That works while only one file registers a role. Once a second test file in the same program registers its own role from a static initialiser, whichever initialiser runs first takes every child and exits it with its role's result, which from this file's role is 90 for every other file's child. The runner now lets a role return kNotThisRole to mean "not mine", and in that case it returns false so the next role can look at the arguments.

So ChildRole has to separate two cases. An empty argument list, or a first argument other than "open", is someone else's role and gets kNotThisRole. A wrong argument count for "open" is still its own error and keeps 90. The local malloc/Construct and Destroy/free helpers move into a shared instance fixture, so I use test::NewInstance and test::DeleteInstance from there, and the new test files can use the same ones. A test should check that a child given an unknown role is ignored here and handled by the right file.